Two benchmark programs build the same synthetic three-level classification data. Each level gets a window of source ids, and each source gets two classified ids that differ by level. Today each program carries its own copy of the constants, the id formatting helpers and the fill loop. When one copy changes, the two benchmarks can quietly measure different data. We want a single shared definition of the bench level data, used by both, so the benchmarks stay comparable. Each benchmark keeps its own mapping header fields.

In this benchmark, a lazily built temporary folder writes one XML file per level. For each of Sys, Shared and User, it makes a Mapping with a header of kId, "text2-" plus the level number, "text3" through "text5", false and true. It then fills the mapping with sources from iLevel * kSourcesPerLevel / 2 up to that start plus kSourcesPerLevel. Each source gets classifiedId(index * 7 + iLevel) and classifiedId(index * 7 + iLevel + 500). The cache benchmark has the same constants, sourceId and classifiedId byte for byte, and an equivalent loop with its bounds written inline, with a different header: "bench", empty strings, false, false. The duplication is the problem.

I am moving the generator into a shared bench header with a function levelMappingMake(level, mapping). It takes a Level and an already constructed Mapping and returns it filled. The callers differ only in their header fields, so passing in the empty mapping keeps each caller's header as it is and keeps the helper free of header policy. A helper that took the header strings would need a long parameter list. A helper that picked a fixed header would change what one of the benchmarks writes. This file still uses kSourcesPerLevel and sourceId elsewhere, probably in its lookups, so I pull both in with using-declarations from vyr::bench. classifiedId and kClassifiedIds are no longer needed locally and can go. The mapping here stays non-const because it is written to a file afterwards.

The fill must stay exactly as it is: the same start bounds, the same half-open range, the same modulo by the classified-id count, and the same +500 offset. Otherwise the timings stop being comparable with earlier runs. I should check that the cache benchmark's loop bound, written inline there, matches the shared one. A cheap check that levelMappingMake gives each level kSourcesPerLevel sources, starting at the expected sourceId, would pin this down.